Which proxy graphics an entity writes out is decided in a single helper driven by a "to a file" flag. That flag does not say that a proxy entity and an entity of a module's class carry graphics for different reasons. A proxy must always file the graphics it kept from its source, including for copies and undo. A module-class entity should file freshly drawn graphics only when writing a real file. The DXF reader also hand-rolls the size-then-binary-chunks bookkeeping. I want both rules stated plainly and sized-chunk reading behaving the same everywhere it is used.

Today AcDbEntity::dwgOutFields asks ovdb::graphicsToFile(this, isFileFiler) for the bytes to write. The DXF writer asks the same helper with true, after excluding proxies itself because a proxy writes its graphics in its own proxy part. One entry point therefore serves two cases. For a proxy, the bytes are the ones it kept on read. For an entity of a module's class, the bytes are the ones it draws now, and they only matter to a reader that lacks the class, which means files. With a flag I cannot tell from the call site which case runs for a proxy under a copy or undo filer, and that is the case I most need to be sure of.

I will make the choice explicit in dwgOutFields. If isA() is AcDbProxyEntity::desc(), the graphics come from ovdb::keptProxyGraphics, whatever the filer. Otherwise a kFileFiler gets ovdb::recordModuleGraphics, and any other filer gets an empty vector. The DXF writer then simply calls recordModuleGraphics for any entity. Because it no longer filters proxies at the call, I still need to check that recordModuleGraphics yields nothing for a proxy, so a proxy's graphics are not written twice. The kGraphicsFollow bit keeps following graphics.empty(), so the flag byte stays consistent with what follows.

On the read side, ReadGraphics holds a size and a byte vector. It appends each kDxfBinaryChunk while fewer bytes than the size have arrived. It hands the bytes on only when the size is positive and exactly matched. Rather than copying that logic wherever sized chunks are read, I will move it into a shared ovdb::SizedChunks in dxf_chunks.h. ReadGraphics then uses start, take, whole, release and empty on it. I prefer this over keeping the inline vector because the rules are subtle and should live in one place. Those rules are that a non-positive size never counts as whole, a short or overshooting run is dropped, and a chunk arriving once the size is reached is refused and falls through to the kept groups.

The edge cases carry over as they are. A negative clen is clamped to zero before it is taken. A second size group first pushes any lone earlier size back into the kept groups, at the position recorded in sizeAt. A size with no chunks after it is still kept as an ordinary group, because keepLoneSize now checks chunks.empty() instead of the vector. SizedChunks has to reproduce the old comparisons exactly.

Tests should pin several things. A proxy must keep its graphics through a deep clone and through undo, as well as through a DWG save and load. A module-class entity must write graphics to files but none to copy or undo filers. A DXF write must not duplicate a proxy's graphics. On read, an exact-size chunk run must reach the entity. A short run and a zero size must not reach it. An extra chunk after the size is met must land among the kept groups. A lone size group must be kept where it stood.